The command-line tests only ever exercise the Linux build of vindeleo-cli. Nobody checks that the Windows build, run under Wine, behaves the same way. That covers its messages, its exit statuses, the tables it writes into C:\MTEMP, its refusal to touch tables another program holds, and the export of results. There is also no end-to-end test of the export command at all. The CLI tests should be able to run against a named Windows build. The Windows program's output should be compared with what the Linux program produces for the same commands. The export round trip, and an export blocked by a held SOLUC table, should both be covered.

Today CliTest builds a fresh temporary directory that serves both as working directory and as Wine prefix. It creates drive_c/MTEMP inside it and runs VINDELEO_CLI through test::RunCli. One test, CatalogueRecordsOfNoCourseDoNotStopTheImport, builds its own shell command to run a copied binary beside a foreign NIVELEX.DBF. HeldByAnotherProgram simulates another program by opening the file and taking a non-blocking shared flock. All of this assumes a Linux executable and Unix locking, so a Windows build cannot be tested with it. Export is only covered at the run level elsewhere, not through the CLI.

I'll pick the program under test from an environment variable, VINDELEO_WINDOWS_BUILD. When it is unset, nothing changes in substance: the Linux CLI runs in a fresh prefix per case. When it is set, the tests run that build's vindeleo-cli.exe through scripts/wine-run.sh with the build's own wine prefix. A fresh prefix per case would be far too slow to create for Wine, so I reuse the build's prefix and empty C:\MTEMP before and after each case. To keep that uniform I separate the working directory (work) from the prefix (Prefix()). I'll route everything through one RunIn helper that takes work, prefix, launcher and executable. The catalogue test then reuses it via CliOf instead of its hand-written command.

Several differences have to be absorbed. A Windows console program writes CR LF, so I normalise stdout and stderr to LF before comparing. Messages name tables as C:\MTEMP\X.DBF rather than the Unix path, so a Shown() helper yields the right form. Holding a file is harder under Wine. flock from the Linux side does not stand for a Windows share mode. So for Windows I start a small helper, HoldFile.exe, in the same prefix through popen. It opens the file without sharing and prints "holding" when ready. I poll its output file for up to 60 seconds, then expect exactly "holding\r\n". Closing its stdin releases the file, and pclose should return 0. The Linux path gains an exclusive option too, since the export case needs LOCK_EX rather than LOCK_SH.

Equivalence is the real point. Under Windows, ExpectTheLinuxProgramsTables reruns the same commands with the Linux program in a fresh prefix and compares the snapshots of both MTEMP directories. DBF header bytes 1 to 3 hold the last-update date, which legitimately differs between runs on different days, so those bytes are cut out of .DBF files before comparing. For the export, the result document carries a fecha attribute, so I blank it with a regex before comparing.

New coverage follows. ImportsTheDemoSchool also walks DIASHORAST2.MDX with Perl's XBase::Index on the ORDEN tag and expects 49 entries. The held-table loop gains PROFT.DBF. ExportsTheDemoSchool imports with template J1, places samples/SOLUC.DBF, exports, and checks several things. The output is "Proceso finalizado" with empty stderr. ResultadoTuvanealumnos.xml passes xmllint through test::XmllintComplaint and contains HORARIOS_REGULARES. No table changes, and the source document is untouched. AHeldSolucStopsTheExport holds SOLUC exclusively and expects exit status 2, the "No se puede abrir la tabla" message and no result file. It also expects unchanged tables. The template test adds an unknown code ZZ that leaves DIASHORAST and PERIODOS empty.

Support must follow. test::RunCommand and ReadWithDbfread are moving out of the shared support file. I still need to check where they now live, and that XmllintComplaint exists. The includes for chrono, cstdio, regex and thread, plus the MdxSupport and DocumentSupport headers, have to come in. Since the Windows prefix is shared, a case that fails midway must still clean MTEMP, which is why the destructor removes it too.